When local output is kept muted during a capture and the user switches to a different output partway through, stopping the capture still leaves that newly picked output muted. Each output should keep its own mute and volume. At the stop, the picked output should be audible again and the original output should stay muted as it was before.

Right now, at stop, OutputDeviceStopBeforeJoin unmutes only when saved_mute_ is false, and it acts on whatever output is the default at that moment. OutputDeviceStopAfterJoin then puts saved_volume_ back onto that same current default. The saved state comes from the output at start, so if the user moves to hdmi mid-capture, hdmi gets the speaker's saved mute and volume. In the test, speaker was muted before the capture, so hdmi stays muted. That is wrong: the capture muted hdmi, and the stop should undo only that.

I'll record the id of the default output at start. At stop, if the current default is a different output, I unmute it only when the capture actually asked for a mute while kept muted, and I skip the volume restore. Any other handling would apply one output's state to another. If the default endpoint can't be read, I treat it as the same output and keep the old behaviour.

The test should check that hdmi is unmuted after the stop and that speaker is still muted. The start path should also go through MuteIfKept so that the start's own mute is counted as asked for. The Pulse test helpers gain per-sink state and stream moves, which likely supports a similar test on that side.